Stopping the built-in HTTP server right after starting it sometimes leaves the listener running, so shutdown can hang. Separately, the served pages should load only their own scripts, styles and images, and should refuse to be displayed inside another site's frame.

Start creates a thread that calls m_pServer->listen_after_bind() and returns at once. If Stop runs before that thread reaches the listening loop, the library's stop does not reach it. The loop then starts anyway and the join in Stop probably never returns. I could retry inside Stop, but waiting in Start means every caller gets a server that is actually running. So Start polls is_running() with 1 ms sleeps for at most 5000 tries. That limit keeps Start from blocking forever if listening fails; in that case Start returns after the timeout. A test should call Start then Stop immediately, many times, and check that Stop always returns.

servePage currently sets only the body and content type after substituting the token. I add a Content-Security-Policy header allowing 'self', with data: URIs also allowed for images because the pages probably embed inline pictures, plus frame-ancestors 'none'. I also add X-Frame-Options DENY for clients that ignore frame-ancestors. A test should check that both headers are on served pages and that the pages still render with their assets.